When a session ends or the program exits while the game thread is stuck in the system, for example on a read from a folder that never answers, the end can hang on parking or ending that thread. The program should stop waiting after a bound and still write its settings. The scripts' persistent file and read-text logs should be written only when the thread no longer holds them, and together with the settings.

Today OnQueryEndSession calls KeepWindowPlace before it parks. KeepWindowPlace takes its own unbounded park of the game gate for the window settings. The end-of-session handler then parks the gate again without a bound and calls SaveReadLogs and SaveSettings directly. Exit likewise waits in EndGameThread for as long as the thread runs. A thread held in a system call therefore blocks the whole end. I want one bounded park at each end site, so KeepWindowPlace stops parking itself. Its comment in this header now has to say that the caller holds the park, and OnDestroy and OnQueryEndSession take it with kEndParkBound. The end's writes go through SaveEndFiles.

SaveEndFiles skips the application's files when the thread was left behind. So CGameApp needs an override, SaveApplicationFiles, that wraps SaveReadLogs. The comment on OnQueryEndSession should say that the files are written once the thread is parked, or once the bounded park gives up waiting. I still need to check what the bounded Park does on timeout. A test should cover a thread that never ends: the exit must return within kGameThreadEndBoundMs, write the settings, and skip the read logs.